Keyboard movement through the dipstick window's fields is wrong. Pressing Enter or Down on the last field, the "текущий " check box, jumps back to the number field, so a quick run of Enter presses loops round instead of stopping at the end of the form. Up on the number field should wrap round to "текущий ", and Enter or Down on "текущий " should leave focus where it is. Separately, in view mode the version list should stay enabled after a row is selected with a right-click, rather than being greyed out. Operators rely on both the key order and the state of the controls when they work without a mouse.

Right now the window treats the fields as a closed loop: Edit1, ComboBox1, ComboBox2, ComboBox3, CheckBox1, then back to Edit1. Enter and Down step forward and Up steps back, and both ends wrap. The existing test encodes exactly that, with a ring list whose last entry is Edit1 again. The loop is the problem, because Enter used for moving to the next field carries the user off "текущий " and back to the top. The wanted behaviour is lopsided. Forward stops at "текущий ", where Enter and Down do nothing. Backward from the first field still wraps round to "текущий ".

I'll keep the per-field key handling and change only the two edges. Forward movement from currentBox becomes a no-op. Up from numberEdit keeps its jump to currentBox. I'm not making both ends stop, which would be more symmetric, because the backward wrap is asked for and it gives a quick way to reach the flag from the top. The handlers for the middle fields stay as they are. I still need to check where the key dispatch lives and that Enter on the check box doesn't also toggle it or fall through to a default button.

The version combo is a second, separate rule. In the test that deletes and marks the selected row, a right-click on row 1 in view mode currently leaves both deleteButton and versionCombo disabled. Delete should stay disabled, but the version list should stay enabled. I need to find the code that enables and disables controls on selection and drop versionCombo from the view-mode branch, without touching edit mode.

For tests, I'll rename the navigation test so it no longer claims a ring. The forward walk over the five fields alternates Return and Down. Then Return and Down on currentBox must leave focus on CheckBox1. The backward walk uses Up, and a final Up on numberEdit must land on CheckBox1. The part checking that the combos ignore typed digits and PageDown stays as it is. The other test flips its expectation to versionCombo being enabled, with a message explaining that view mode keeps it enabled, while still requiring deleteButton to be disabled and exactly one captured message.